When a command's arguments are wrong, pedprep's usage errors show the parser's internals rather than plain words. Examples are "1 required K:INT in [1 - 20] missing", "Value 21 not in range 1 to 20" and "X not in {M,F}". The error then always falls back to the program's generic usage line, even when a command was named. The help is the parser's own layout. I want short problems such as "21 is not in 1..20" and "X is not one of M|F", followed by the named command's usage line and a pointer to its --help. I also want `--help` and `help [COMMAND]` to show pedprep's own help. Users should be able to tell what went wrong and where to look.

Today AddToParser hands each argument to CLI11 with its stock validators. It uses CLI::IsMember with ignore_case for choices, and CLI::Range for a range. For a lower bound it uses NonNegativeNumber, PositiveNumber or a Range up to the int maximum. ExistingDirectory covers folders, and the argument's own check is registered with check_shown as its description. The type name is set only when the argument has one. These validators write their descriptions into the option's placeholder and into their failure messages, and that is where "K:INT in [1 - 20]" and "{M,F}" come from. Parse also lets CLI11 answer --help through app.exit. Every usage error comes back with a null command, so the caller can only print the program's usage line.

I replace the stock checks for choices and bounds with small functions of my own that have empty descriptions. OneOf compares case-insensitively, using the four-iterator std::equal so that a length mismatch simply fails. On a match it rewrites the value to the listed spelling, so it has to stay a transform rather than a check. Otherwise it reports "X is not one of M|F". InRange parses with std::from_chars and gives one message per outcome. An empty value, an invalid one or trailing characters give "is not a whole number". Overflow or out-of-bounds gives "is not in min..max". For a pure lower bound it says "is below N" or "is too large". I recognise a lower bound by max being the int maximum. This is probably good enough, because no range argument should reach that ceiling. ExistingDirectory keeps its behaviour, and I wrap it so that only its description is blanked. A custom check is registered with an empty description too.

The placeholder now comes from ValuePlaceholder in the help text code, so the help, the usage line and the parser's messages all name the value the same way. That gives "1 required K missing". For a repeatable argument I strip the trailing " ..." from it. The parser probably marks repetition itself, and I don't want the marker twice.

For help, I catch CLI::CallForHelp before the general ParseError and write HelpText for the named command or for the whole program. --version still goes through app.exit with exit code 0. To know the named command even when parsing fails, I look only at argv[1]. The program itself has no option that takes a value, so a command name can only be the first argument. The same pointer goes into the usage-error result. For the "too many" check after parsing, I return parser.command, which is exact.

Around this, other pieces need updating. The Argument comments should say that TypeName and the check's shown text now feed the placeholder, and the ParseResult comment should say what command means for a usage error. The caller must print the command's usage line plus "Try 'pedprep X --help'". The help text module and the `help` command probably still need wiring in MakeCommandLine.

Tests should pin down each exact message and the usage line that follows it. The cases are an unknown argument (program usage), a missing HERDBOOK, --select with no value and with 21, and --default-sex X. They also include --generations without --keep, a too-long marker file, a missing folder for run, a missing --family for draw, and `help bogus` listing every command. Choices given in any letter case must still resolve to the listed spelling.